The dry-run planner and the real launch each build their own copy of the sandbox inputs: the base command inputs, the Landlock plan inputs and the executor splice. The two copies are already nearly identical, and nothing keeps them in step. If one is edited and the other is not, the dry-run report will describe Landlock paths, services or hardening that the real launch does not apply. I want a single definition of how these inputs are put together, used by both paths, so that what a dry run reports is what a launch does.

Right now the launch file has three such helpers among those in its anonymous namespace. `base_inputs` fills a `sandbox::BaseInputs` from the manifest, payload root, request, optional runtime bundle, connected services, optional portal proxy, broker flag, capabilities, net plan and env. `plan_inputs` fills `sandbox::PlanInputs` from the bundle mount and loader binds, host libs, network mode, proxy socket, Wayland socket and GPU loader files. `executor_splice` turns those into a `sandbox::ExecutorSplice`. The dry-run `plan_launch` writes all three out again by hand, field by field, with only small differences. That duplication is the whole problem: the two copies hold the same rules, and a change to one is easy to miss in the other.

The helpers can't just move into a shared header as they are, because the two callers hold different types. In the launch, services are `ConnectedService` with a plain `child_fd`, and the proxy is an optional `PortalProxy`. In the dry run, a service's `child_fd` is optional and only present entries are kept, and the proxy already looks like `sandbox::ProxySockets`, since it is assigned straight into `in.proxy`. So the shared functions should take the sandbox-side types: a ready vector of `sandbox::ServiceFd`, an optional `sandbox::ProxySockets`, and for the plan only the proxy's sandbox socket as an optional. Each caller converts its own types first. In the launch file I'll keep two small local helpers, `service_fds` and `proxy_sockets`, and write the sandbox-socket conversion inline at both call sites. The other route would be to template on the caller types or overload per caller. That would spread the per-caller differences into the shared code, which is what I'm trying to remove.

`executor_splice` currently takes the whole `DescriptorPlan`, but it only reads `keep`. The dry run has no `DescriptorPlan`, only a `keep` vector. So the shared version takes the keep list directly, and the launch passes `fds.keep`.

There are a few edge cases to check. The dry run reads `in.hardening` right after building the inputs to fill `allocator_library` and `shadow_stack`. The shared `base_inputs` has to keep setting `hardening` from `allocator_hardening(m.id)`, or those report fields go blank. In the dry run I'll move `keep` into `executor_splice`, so I need to confirm nothing later in `plan_launch` reads `keep`. The report fields come from `exec.plan` afterwards, not from `keep`. Services without a descriptor must still be filtered out before the dry run calls the shared function. `plan_inputs` also needs the Wayland binding and GPU pin in the same types on both paths, which probably holds but is worth confirming when I write the header.

Beyond the two callers, the new header and its implementation file need adding to the build. Any tests that reached the old anonymous-namespace helpers through the launch translation unit would need pointing at the shared ones. The include for the new header goes into both callers.

Tests should pin down behaviour, not structure. For one manifest and request, the dry run's `landlock_rw` and `landlock_ro` lists should match the executor plan the launch path would build. A proxy should put its sandbox socket into the plan, and no proxy should leave it out. A bundle should add a mount under `RUNTIME_MOUNT_ROOT` plus its loader bind targets. GPU vendor and ICD files should appear only when set. A dry-run service without a child descriptor should not show up in the base inputs. The hardening fields in the report should match `allocator_hardening` for the package id.